The mixer's audio thread still sets up resamplers itself. When a mixed source is seeked or its frequency changes, the pull allocates and initialises a new resampler in the middle of a block, which is work the real-time side should never do. Pause and resume fades also break when blocks are smaller than the ramp: the fade-out is cut short after the first block, and resuming during a fade restarts from silence. The control side should prepare whatever the pull needs. Fades should run their full length smoothly, whatever the block size.

Today `pullResampled` compares `swrInRate` and the source's `seekCount()` against what it last saw. On any mismatch it calls `prepareResampler`, which can `swr_alloc`, always sets options and runs `swr_init`, and on failure frees the context. All of that happens on the pull thread, so a seek or a frequency change costs an allocation and a resampler init inside the mix. `mixerAddChannel` calls the same function on the control side, but only for the first setup. The pause ramp has its own problem. On pause, `mixSource` sets `playing = false` at once, sets `rampOut = rampTotal`, and clips `end` to it. If the block is shorter than `rampTotal`, the next block sees `!playing` and returns, so the rest of the fade never plays. Resuming sets `rampIn = rampTotal` and starts again from zero, whatever gain the fade-out had reached.

For resamplers, I want the control side to do every init and the pull only to swap pointers. A fresh context waits in an atomic `spare`. The pull takes it with `exchange` in `takeSpare` and hands the old one to atomic `spent` slots through `bury`. The control side frees those slots in `prepareResamplers`, under a mutex that only the control side takes. I rejected a lock in the pull, and also keeping the init in the pull and only moving the free. Either way the audio thread still waits on something or still initialises. A new `detail::prepareSourceResamplers` gives seek and frequency-set paths a way to make the spare off the pull. I still have to wire those callers in the channel code, and probably the frequency attribute setter too.

Several edge cases matter. The spare may have been made for a rate that is no longer wanted. The pull then puts it back with a compare-exchange, or buries it if a newer spare has arrived meanwhile. If all four `spent` slots are full, the context goes to `mLost` unless that already holds one, and the destructor frees it along with everything else. When the rate returns to the mixer's own rate, the pull buries `swr` and reads the source directly. When a frequency change arrives with no spare yet, playback continues at the old rate until one is ready. A seek is detected by checking `seekCount()` around the `read`, because the seek takes effect at the start of a read. It only counts once the resampler has been fed (`fed > 0`). If no spare is ready after a seek, I drop the buffered output and let the old history blend briefly instead of stalling. `prepareResamplers` with `adding` sets up `swr`, `swrInRate` and `resampled` before the source is visible to the pull.

For the ramps, I replace the three counters with a `GainRamp` (`pauseGain`). It starts at 0, so the first `setTarget(1.0f, ramp)` is also the start ramp-in. Pausing targets 0, and `playing` only becomes false once the ramp has finished. If nothing was played or `NoRampIn` is set, it becomes false at once and the gain is reset; if there is no ramp left, it becomes false at once. That lets a fade span any number of blocks, and a resume picks up from the current value. `accumulate` then multiplies by `pauseGain.next()` and goes per-frame whenever the ramp is not at unity.

Outside this file, the header needs the new fields, an include of `sl_gain.h`, and the `prepareSourceResamplers` declaration. The `pullSource` cleanup also drops the unused `current()` read.

Tests should cover these points. A pause with blocks much smaller than the ramp length must fade to zero over several blocks, and a resume halfway through must be continuous. A seek with a prepared spare must produce no output from the old position. A frequency change must keep playing at the old rate until the spare arrives, then switch. Returning to the mixer rate must bypass resampling. Finally, nothing may leak, whether through `spent`, `spare`, or the overflow path.